Tests across the suite reach into the list control's internal state by calling its props(), frame(), render() and view() accessors directly. That ties every test to the control's public surface and keeps those internals exposed only so tests can poke them. We want test-only access to that state to go through one shared support helper, so the control's own interface can narrow without breaking each test file.

Today the tests write straight into the control's guts. In this file, s.list->props().MultiSelect is set to true before multi-selecting items, and s.list->frame().vScrollVisible is set to true so the scroll bar takes its size off the visible column width. Other test files do the same with props(), frame(), render() and view(). Every one of these calls only compiles while those accessors stay public on GlideListView. I want a single test-support header with a ControlTestAccess class whose static Props, Frame, Render and View take the control and hand back the same references. That way the accessors can later become private, with ControlTestAccess as a friend, and only one place has to know about them. The alternative is leaving the members public and documenting them as test-only, but that doesn't stop production code from using them.

In this file the edit is mechanical. I include the new header and swap the two direct calls. The expected values must not move: "a *b *c" after enabling MultiSelect, and 200 - 17 - 2 once the bar shows, since the access path changes and the behaviour does not. Every other test file that calls these accessors needs the same rewrite.